The output tests each create their own `QTemporaryDir` and build paths with `filePath`/`path`. They also include the shared test helpers by bare name, such as "pdf_tools.h" and "report_builder.h", so they depend on include-path setup. The aim is for all output tests to use the project's common temporary-folder support and to include helpers by their project-relative paths. That way scratch-directory handling is consistent and includes resolve the same way everywhere.

Right now the PDF writer test builds a `QTemporaryDir` in two of its tests. Its `save` helper takes that directory and writes bytes to `dir.filePath("w.pdf")`. The sibling output tests do the same thing in their own way: full-disk, extreme-values, nothing-drawn, Qt printer, text line and paper match. They all include "pdf_tools.h" by bare name, which only works if the test include path happens to cover the output test folder. I want one way to get a scratch folder. The shared `TempFolder` from tests/support/qt_temp_folder.h is that way, and `qt_path(dir, name)` gives the QString that Qt APIs need. `qt_path(dir)` with no name gives the folder itself, which the full-disk fixture needs for `large_report`. I'll switch the includes to "tests/output/pdf_tools.h" and "tests/output/report_builder.h" so they resolve from the project root.

I'm keeping the helpers' signatures otherwise unchanged. `save` and `write` just take a `const TempFolder&` now, and the folder stays alive for the whole test, as before. The build's include directories probably need a look so the project-root-relative paths resolve. The tests themselves are the check. They should still write into a fresh folder and read back the same PDFs, and `FullDisk` should still mount its tmpfs under the folder's "small" subpath.